REST response bodies are currently handed to callers as fully materialised nlohmann documents. Large answers should parse through the project's strict JSON parser into a read-only view instead, so that malformed or deeply nested bodies fail the same clear way everywhere. The garbage-server tests need to keep compiling and keep checking the same behaviour.

RestResponse::body is becoming a read-only JsonView, and row decoders handed to rows() now receive a JsonView instead of an nlohmann::ordered_json. This test file still assumes the old type: the decoder lambda in the FailsWithAClearErrorAndNoCrash case takes const nlohmann::ordered_json&, and the large-answer test indexes body[19999]["id"] directly. Neither compiles against the view. The smallest fix is to take a const JsonView& in the lambda and call toJson() before at("id"), and to call toJson() before indexing in the large-answer check. Adding index helpers to the view just for tests isn't worth it. The other test files are being adapted the same way.

body.size() still compares against 20000, so I assume the view exposes size() the way the old document did. That is worth checking. What these tests must still pin down: garbage answers surface as BackendError of the expected kind and never get accepted, a 20000-row answer keeps its last element intact, and a truncated body still fails.